The grapheme tally behind `reaches` costs more than it should. Calling it again when no new text has arrived, for example after a read that decoded nothing, can redo work. Text in common scripts other than Latin, Greek, Cyrillic, Arabic and Hangul, such as Hebrew, Han or Georgian, is treated as if it needed syllable rules, which means frequent full recounts. Streamed input should stay cheap to check without any change in the answers.

Today `reaches` always calls `extendBound` on the text. When the bound for the current mode reaches `wanted`, it calls `count(text)` over the whole text. A read that adds nothing, because a character was cut in two or nothing arrived, leaves the text at the same size as `seenEnd_`. In that case the answer cannot change, so I return a stored `reached_` and only update it where `count` runs. That holds only if `wanted` is the same in every call, so I state that in the header comment. A replaced text shows up through `seen()`, and the caller probably already resets there, which needs a check. An empty first call returns false, which is correct.

The other cost is `isUntailored`. It lists only five scripts, so every other script falls into the syllable path with `kSyllableStepBack`. I widen it to the alphabets, abjads, syllabaries and ideographs that Qt does not shape into syllables. I also let `isExtend` count Mn and Me marks of those scripts, not only marks of Inherited, so Hebrew points do not break settling. Tests should show a repeated call with unchanged text returns the same answer, and that counts for Hebrew with points and for Han still match Qt.